Truncating a file that was unlinked while still open fails with ENOENT, even when the caller passes a handle that is open for writing (for example ftruncate on an open descriptor). Such a file should still be resizable through its handle, the way a normal filesystem allows.

Right now setattr looks up the path first, using path_of, and replies ENOENT whenever that lookup comes back empty. Once a file is unlinked it probably has no path anymore, so the lookup fails and we never get to the size branch. That branch already resizes through the handle with set_size(v, fh_handle(fi->fh), size) when fi is present and fh_write(fi->fh) is true, so the handle is all it needs. The fix is to work out once, up front, whether we hold our own write handle. If we do and the request sets FUSE_SET_ATTR_SIZE, a missing path no longer counts as an error. The size branch then uses that same flag.

I am not resurrecting a path, and I am not relaxing the check for every attribute. Any other attribute change on an unlinked file still returns ENOENT. I need to check that nothing after the size step uses the path without checking it first, because whenever the size is set it can now be empty. The fallback branch with no handle opens one by path and still depends on the path existing. A test should open a file, unlink it, ftruncate it and read back the new size through the descriptor. It should also check that truncating by path after the unlink still fails.